When the MIME library is missing, the executables fail with an error that names only the library file. It does not say where the program looked. A broken installed layout and a build folder without the library therefore produce the same message. The error should list every folder searched, the same way the module error already does, so the user can tell which case they are in.

Today `Load` asks `host::FindCompanion` for a single path and passes it straight to `dlopen`. If the file is absent, the only thing the user sees is whatever `dlopen` complains about for that one path. The other location that was tried is lost. I want to check for the file's existence first with `access(F_OK)`. If it is missing, I return the failure through the existing `{nullptr, message}` shape, naming the library and both searched folders joined by " or ". To get the folders I resolve `host::ExecutableFolder()` once and feed it to both `FindCompanionFrom` and `CompanionCandidates`, so the path that is tried and the list that is reported come from the same base. I take the parent directory of the first two candidates with `std::filesystem`.

This assumes `CompanionCandidates` returns at least two entries, with the executable's folder first and the installed library folder second. That ordering still needs a look. A file that exists but fails to load still goes through the existing `dlopen` error path. The test should check that the error contains "libpostwarden-mime.so in <bin folder> or " and also mentions "/lib/postwarden", while the exit code stays 69.